The volume check counts the wrong mounts. When the chosen folder is the root of a mount under the volumes folder, the count of mounts with the same name includes every mount there whose source ends in that name, whatever its kind. A local disk such as "My Disk" on sdb1 counts itself as one, and a disk whose label matches a share's name (for example /dev/disk/by-label/NAS_Public) counts against that share. The count should cover only a device's network shares of the SMB kind, a "//host/share" source, so that local disks never read as duplicate shares.

Today CheckVolume finds the mount at the chosen folder and takes its name from SourceName. It then walks the table and counts every entry mounted strictly below the volumes folder whose source ends in "/" plus that name. Nothing looks at the file system type. An ext4 disk at "My Disk" with source sdb1 gets a count of 1, because it matches itself. A disk mounted by label, with source /dev/disk/by-label/NAS_Public, also ends in "/NAS_Public", so it adds to a real share's count and makes that share look mounted twice.

I'll add a predicate, IsShareMount, and skip any entry that fails it before the suffix comparison. A share is an entry whose type is cifs, smb3 or smbfs, or starts with "fuse." because rclone mounts use the share's address as their source. Its source must also start with "//", contain a nonempty host, then a slash, then a nonempty share name. Checking the source alone is not enough, since a vfat label can look like "//10.0.0.2/NAS_Public". Checking the type alone is not enough either, since an sshfs mount is fuse but has a "user@host:" source. Requiring both is stricter and still cheap. The name of the chosen folder's own mount still comes from SourceName, so a local disk keeps its name and now gets a count of 0. I'll update the header comment on count to match, and document the predicate.

There are several edge cases. "//10.0.0.2/" has no share name, so the slash is the last character. "///NAS_Public" has an empty host, so the slash sits at index 2. Both must be rejected. I also need the bounds to hold on short sources. The size check of at least 5 guards the compare and the find. An sshfs mount is fuse but has a "user@host:" source, so the "//" test rejects it. tmpfs and ext4 are rejected by their type.

For tests, the existing "My Disk" case changes from 1 to 0. A table of type and source pairs should pin down IsShareMount, including the vfat look-alike and the malformed sources. A small table parsed with ParseMountInfo should show that a cifs share and a by-label ext4 disk with the same name give a count of 1 from either folder. The disk's folder still reports volumeRoot.